The "RelationsMenu" kind in the menu loader has no maker, so a menu file that asks for one gets nothing usable. The covenant relations screen needs this kind to build its page switching, trade pages, cards and raid orders in-game.

In the kMenusMenuKinds table, "Menu" maps to MenusMakePlainMenu and "BagMenu" maps to MenusMakeMenu<UIBagMenu>. "RelationsMenu" maps to nullptr, so the loader has no way to construct it. Probably it skips the entry or falls back to something that cannot handle the relations commands. The relations screen's logic, meaning its pages, exact command matching, the trade flag and the raid line, now lives in a UIRelationsMenu widget. What remains is wiring the kind name to it. I'll follow the BagMenu pattern, use the MenusMakeMenu template with the new type, and include its header. I won't write a custom maker, because the template already gives every other menu subclass the same construction path.

Nothing else in this table moves. How the loader treats a null maker still needs a look, to be sure the change has no other side effects. The relations menu tests should confirm that a menu file declaring this kind yields a full-screen "CovenantRelations" menu. Its pages should be found by name, with the menu as their parent, and commands should switch pages as expected.